Today the scoring kernels only take codes that are either a single block or a run of equal-stride blocks laid out back to back. During graph traversal, a node's neighbours have codes scattered across memory, so the caller must copy them into one contiguous buffer before it can score them in a batch. We want a way to score a list of code blocks given by address, anywhere and in any order, with repeats allowed. Each result must be bit-identical to scoring that block alone, both per kernel variant and through the dispatching and mixed-width pipeline entry points.

Today every kernel variant in the registry exposes two forms: a single-code scorer and a batched one that walks `count` blocks at `code + i * stride`. The pipeline builds `score_batch` on top of these. For graph search the neighbour codes are not contiguous, so a caller has to copy each neighbour's code together into one buffer just to get the batched speed. The copy exists only because of the API's shape. Giving each registry row a third entry, a gather function taking an array of block pointers, lets the caller score in place.

I am adding a gather signature next to ScoreFn and ScoreBatchFn. Every KernelVariant row gets a gather member, and the registry test gains a non-null check for it. The portable rows are trivial loops over `codes[i]`. The AVX2 rows reuse the same interleaved 8-code grouping machinery as the batch path through a gather-flavoured runner, passing the block byte size, ceil(len/4) or ceil(len/2), instead of a stride. I considered emulating gather by calling the batch form once per code with count 1. That would lose the interleaving, and the interleaving is the whole point. The dispatching entry points `score_2bit_gather` and `score_4bit_gather` follow the existing `with_kernel` pattern.

In the pipeline, the mixed-width case needs care. Each vector's packed code is a 4-bit block followed by a 2-bit block at offset `pb4_per_vec_`. Like `score_batch`, I process chunks of 64. I gather the 4-bit scores straight into `out`, build the 2-bit block addresses on the stack, gather those into a local array, then add. The addition is `s2 + s4`, in the same operand order as `score()`.

The edge cases are these. A count of zero must touch nothing, so `score_gather` with a null pointer array and zero count must leave `out` alone. Counts around the 8-code grouping need coverage: 0, 1, 2, 7, 8, 9, 16, 23 and 64 take in empty, partial, whole and whole-plus-tail. Repeated pointers must work. The kernel must never read past a block's end, since a scattered block may sit right before unmapped memory. Unlike the batch path, no stride makes the trailing bytes readable.

For the kernel test I use a guarded pool of seven blocks, the last one ending at a guard page. I pick codes randomly from the pool and force the last block into every non-empty list. Lengths step by 1 up to 80, then by 7 up to 300, plus the boundary sizes 383, 384, 511, 512, 513, 1023 and 1024. Every variant, portable ones included, is checked bit for bit against its own single kernel. A sentinel one past `count` checks that nothing is written beyond it.

The dispatch test gathers the existing contiguous codes back to front and compares them against the single-code results. The pipeline test gathers 300 randomly chosen codes, which spans more than one 64-chunk and includes repeats and omissions. It compares each against `score()` on that code across all the dim/n4 cases, including pure-2-bit and pure-4-bit pipelines, and also checks the sentinel. I also rename the affected test names and header comments to mention the gathered form.